The traffic capture misses some things a technician needs when a HART line misbehaves. When a new attempt resets the receiver partway through a frame, those bytes vanish: they are neither in the monitor nor in the counters. When the disk under a pcapng capture file stalls, frames are quietly dropped from the file once its queue fills, with no count anywhere. So the file looks complete when it isn't. I want both losses recorded. An abandoned half-frame should show as a response record with its bytes and a clear "not finished, abandoned" verdict. Every frame kept out of the file should be counted, and that count should show in the traffic monitor.

Today the file writer's enqueue just returns once its queue reaches the fixed limit, and TrafficCapture::push never learns of it. Nothing counts the loss, and nothing on screen says the file is incomplete. On the receiver side, the master's startAttempt resets assembly state, so whatever partial response it held is dropped unseen. The capture only records frames the receiver completes.

For the file, the cleanest fix is to let enqueue report failure by returning a bool. push can then bump a fileDropped counter under the lock it already holds. The alternative is a blocking enqueue or a larger queue. That would either stall the link on a dead disk or only move the limit, which goes against the whole point of the queue. I'll make the capacity public as TrafficCapture::kFileQueueCapacity so a test can size its load from it instead of hard-coding a number. The monitor's counters line then needs a "记录文件丢帧 N" entry. For the receiver, the master should hand the half-assembled bytes to the capture as a Response with a new Abandoned verdict, whose text is "✖ 未收完，放弃". It only does this when something was actually half done, so a second reset back to back records nothing. Abandoned has to count as an error, increment an abandoned counter, and add to the responses count. It must not disturb the next attempt's frame, which the receiver still takes whole.

I'll test both directly. The receiver test builds a kvhart_master with a capture attached and prepares command 1. It starts an attempt, feeds preambles plus the first six bytes of a good response, then starts an attempt twice. Next it feeds the full frame and checks that takeResponse succeeds. It should find exactly two records: the first Abandoned, holding exactly those six bytes and flagged as an error, the second full length. It also checks abandoned == 1 and responses == 2.

For the stalled disk I want a real writer thread blocked on I/O, and a FIFO opened non-blocking for reading does that. Nobody reads it, so the kernel buffer fills and the writer blocks. I push three times the queue capacity of requests. The pipe buffer absorbs some, and then the queue fills, so dropped must be greater than zero. Then I check the monitor text, which means constructing a TrafficWindow. Widgets need a QApplication, so the test main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.

The strongest claim is conservation: every frame is either in the file or counted. To check it I switch the reader to blocking and drain it on a std::thread while stopFile flushes and joins the writer. Then I walk the pcapng blocks by type and length, requiring each length to be at least 12 and to stay within the file, and count the enhanced packet blocks (type 6). Packets plus dropped must equal the frames sent, and fileDropped must not change after stop. Stopping must not drop anything that was already queued.

Alongside this, the same area picks up requestFailed and inputDiscarded capture paths, with a Discarded kind that carries arbitrary-length bytes. That is why Record gains dataBytes()/dataLength(). The export and decoder code probably needs a look to use them instead of raw bytes/length.